Some keyboard-control tests combine two separate checks into one EXPECT_TRUE with &&. When such an assertion fails, the output only says the combined expression was false. It does not say which condition broke or what the actual values were, and one of these assertions streams only the exposure. Each condition in these tests should be its own assertion, so that a failure reports exactly which value was wrong, what it was and what was expected. That makes regressions in the escape/F-key handling and the frame-rate sampling quicker to find.

In KeyboardControlsTest, two tests pack several conditions into one boolean. The escape/F-key test checks `programRunning == 0 && state.lightingProgram == kAmbientOcclusionProgram` in a single EXPECT_TRUE. The frame-rate test does the same twice. First it combines a hand-written `std::abs(state.exposure - 3.0f) < 1e-4f` with `state.framesPerSecond == 0` and streams only the exposure. Later it combines `state.frameCounter == 0` with `state.frameTimeAccumulator == 0.0f` under the message "a new window starts". If one of these fails, gtest prints only "false", so the framesPerSecond or frameCounter value goes unreported and I cannot tell which half failed.

I am splitting each into separate typed assertions. The equality checks become EXPECT_EQ and the exposure tolerance becomes EXPECT_NEAR with the same 1e-4f bound. That matches the NEAR check already used after the 'E' hold and prints both values on failure. I keep the "a new window starts" message on both halves of the split pair, because the explanation still applies to each. I am not using EXPECT_FLOAT_EQ for the accumulator. The original compared against exactly 0.0f, and EXPECT_EQ keeps that exact-reset meaning, while a ULP tolerance would weaken it.

The values, tolerances and hold sequences stay the same, so what the tests pin down does not change. Escape still leaves the rest of the update running, F2 still wins over F1, and exposure moves without clamping. The first one-second window still reports 0 fps at exactly 1000 ms and 101 after crossing it, after which the counter and accumulator reset. The one behavioural difference is that EXPECT_EQ reports every failing part, not just that the whole && came out false. I will scan the rest of the file for other compound EXPECT_TRUE checks worth splitting the same way.